Several wall-engine behaviours around soil layers and surcharges need to be pinned down. For weak rock under sand, the depth in the rock strength formula has to be measured from the rock surface; if the rock starts above the excavation level, from the excavation level. A layer's two parameter rows must mean its values at the top and at the bottom, varying linearly between them. A row of zeros should take the other row's values and warn. Surcharge distance and width must be read in mm in SI units and as plain lengths otherwise.

Each of these behaviours decides the p-y curves and loads the engine solves with, so each needs a test that pins it. Where the engine code needs changes I make them too, but the tests are the core. I want them to run the real path a user takes: build a workspace, write it to data-file text, read it back, and call BuildWallInput with TTerm::Short. So I start with a small helper that does that round trip, and a second helper that sets up a standard SI wall. It switches to unit system 2 and uses 150 increments of 0.1 m with 5 m free height. It sets an active width of 1.2 and a resistance width of 0.9, and puts the water at 30 so it plays no part. The layers come as a type, a bottom depth, and two parameter rows written into the NewSoil sub-table.

For weak rock, the numbers can be worked by hand. With qu 5000 kPa, RQD 50 % (alpha_r = 2/3) and b = 0.9, pur at the rock surface is 3000 kN/m. One metre deeper it is 3000(1 + 1.4/0.9). The first case puts the rock top at 7 m, below the excavation. Node 70 sits on the boundary and should carry the rock with weight 0.5 at 3000. Node 80 should carry it in full at the deeper value. The second case puts the rock top at 3 m, above the 5 m excavation. There the depth has to count from the excavation level, so node 50 should give 3000 with weight 0.5 and node 60 the one-metre value. Measuring depth from the ground surface, or from the rock top itself, would give larger values and fail these cases. I find the weak-rock part by its criterion type rather than its position. That way the test does not rely on the order of parts. I take pur from PyResistance at a large deflection of 10 and compare within a relative 1e-9.

For linear parameters I use soft clay from 0 to 10 m, with unit weight going from 16 to 20 and c from 20 to 60. At node 75, c should be 50. The excavation-side vertical stress should be 18.5 × 2.5 = 46.25, which checks that the unit weight is averaged over the depth below the excavation, not taken at one point. The second layer's bottom row is all zeros, so node 140 should have c = 60 copied from its top row. The input should also warn with the exact text about layer 2's bottom row. The boundary node 100 should carry two parts at weight 0.5 each, and the first should have c = 60, the first layer's value at its own bottom.

For surcharges I check both unit systems in one loop, with a structured binding over tuples; that needs the tuple header. Under SI the entered 2000 should come out as 2.0. Under unit system 3, which I switch to after building the wall, an entered 2.0 should stay 2.0. The surcharge row is type 3 with value 10, and I check both distance and width.

The edge cases worth noting are boundary nodes, which carry a share of each layer, and rock above the excavation. A zero row is also an edge case: it must be treated as missing data, not as real zero strength. The node indices assume node i is at depth i × 0.1 m, which follows from the increment length. Whether the engine already behaves this way in each case still needs a look as I wire the tests in, and any engine fix should make these exact values come out.